The end-to-end pack test for lvbench has no file that cannot be compressed. A device backup is mostly photos and videos. The compressed modes should store such data as-is and not spend deflate on it, while text next to it is still deflated. Every packed file must restore to exactly the same bytes. The test needs a video-like file so that this path is covered through the whole tool in every mode.

Today the test PackedDeviceFilesRestoreToTheSameBytes writes three files into a folder-backend device: a text file, a repeated-byte "jpg" and an empty file. It runs lvbench pack in each mode, checks that the output starts with "3 files, " and restores each file. None of these files is incompressible, so the writers' handling of noise is never exercised end to end. pack now goes through the backup run and its long-lived worker. The compression stream can store spans it judges incompressible. Unit tests already cover span boundaries, so this test only needs one realistic file to prove the whole pipeline round-trips.

I am adding a fourth file, Internal/DCIM/clip.mp4. It is 300000 bytes of noise followed by the same text content, so a stored region is followed by text that should still be deflated. For reproducible noise I use QRandomGenerator with a fixed seed, filling quint32 words. 300000 divides by 4, so fillRange covers the whole buffer. That needs the QRandomGenerator include. The expected summary becomes "4 files, ". The existing per-file restore loop then checks byte equality for the clip in -gz, -zip and -copy alike. I leave size bounds to the unit tests so this test stays about correctness.